The remedy search for a refused save gives no way to judge whether the plan it picks is the best one. Its limit on the states it weighs is a constant fixed inside the search. A plan it returns does not say what it cost or how many states were weighed. A test cannot run the search unbounded and compare it with an exhaustive enumeration of every plan by the stated cost rule. We want the limits to be adjustable per call and plans to carry their cost. That would let a test show that the limits cut nothing.

Today remedied() caps its search with a file-local constant, most_nodes = 2000. It returns a Plan that says only whether a plan was found or stopped, and answers_for hands back the steps of each answer without the weight the search puts on them. To check optimality, a test needs three things: a brute-force walk that sums answer weights, a way to run remedied() with the node cap raised and state merging turned off, and the cost and node count of the plan it found. Without those, the best-cost claim goes unverified.

I'll add a SearchBounds parameter defaulted to today's behaviour: 2000 states, and a state met again at no less cost weighed once. Refused saves still get a bounded judgement, and only a test widens it. Plan gains cost and weighed fields. A weighed counterpart of answers_for exposes each answer's cost, so the test's enumerator scores plans by the same rule. The constant comes out of the search file and its comment moves onto the struct.

Merging states is only sound if two routes to the same state leave checked() the same inputs. The main one is the group a step names. The search side therefore needs group_named_by, which currently sits in the anonymous namespace of the promise code. I'll move it out of that namespace and declare it here with its doc comment.

The test should compare plan cost against the brute-force best, with fewest installs as the tie-break. It should then show that the default bounds find the same cost as the unbounded, unmerged search.